The monochrome threshold dialog gives me only a bare horizontal scroll bar. Nothing on it says which way makes the image lighter or darker. I can't see the exact position I'm at, and I can't type in a precise value. That matters because the threshold compares packed pixel values, and neighbouring colours can differ by a single step.

I'd like the dialog to show the current position as a number that I can also type into. The number should stay in step with the scroll bar and preview the same way moving the bar does. The two ends of the bar should be labelled lighter and darker.

Today the TFMonochrome constructor creates scbThreshold and puts it alone in a vertical layout inside the "Threshold" group box. The bar's valueChanged is connected to scbThresholdChange, which probably does the preview on the working image. The dialog has no readout and no way to type an exact value. The bar has no hint of direction either. The new comment records that a higher position turns more pixels black, so "lighter" belongs on the left end and "darker" on the right.

I'll add a QSpinBox member, spnThreshold, declared in the header next to the scroll bar so tests can reach it. It gets the same range, 0 to kThresholdMaximum, the same single step kSmallStep, and an initial value copied from the bar. I won't give the spin box its own preview path. Instead its valueChanged goes straight to scbThreshold's setValue, so typing moves the bar and the existing scbThresholdChange does the preview once. That keeps one source of truth for preview, OK and Cancel.

The reverse link, bar to spin box, sets the spin box value inside a QSignalBlocker. That stops the echo from feeding back into setValue. Without the blocker, the loop would probably stop anyway because QScrollBar ignores an unchanged value, but the blocker makes the intent plain. One edge case is that setting the bar to a value it already holds emits nothing, which is fine.

The layout becomes a column with two rows. The first row is label, bar with stretch 1, label. The second row is a stretch, a "Position:" label and the spin box. I'll add a tooltip explaining the red + 256 × green + 65536 × blue value, since the number means nothing otherwise.

The test should open the dialog and check that the spin box starts at kDefaultThresholdPosition. Then it types "1" and checks that the bar follows to 1 and the preview splits the three pixels into white, white, black. It should also press End on the bar and check that the spin box reads kThresholdMaximum, then close with OK. The header needs a forward declaration of QSpinBox, and the test needs its include.